Loading a page of a list does the same text work again on every load. The from text of a list query is taken apart each time a page is fetched, even though it hardly ever changes for a given list. The same goes for the check of whether the search condition selects every row, which runs more than once within a single page load. Paging through large lists should not keep repeating this work. Results must stay exactly the same, and the cost must stay bounded, since many different lists can be opened in one session.

Right now `parseFrom` walks the from text and builds a `FromShape` (the main table, the joins, the `ok` flag) every time it is called. `LoadListPage` calls it for every page it loads, and `CountFromText` probably does as well. A list keeps the same `query.fromText` from one page to the next, so each of those calls does the same work again. Inside `LoadListPage`, `selectsEverything(condition)` is also run once on the kept-count path and once more when choosing the single-statement page query, always with the same `condition`.

My plan is to rename the current parser to `readFromShape` and keep `parseFrom` as the name callers use. `parseFrom` will look the text up in a static `QHash<QString, FromShape>` and parse only when it misses. The lookup goes behind a `QMutex`, because pages may be loaded from more than one thread. The cache is capped: once it holds 256 entries it is cleared before the next insert. I prefer that to an LRU because it is simple and keeps memory bounded. Each distinct from text is fixed by a list, so the cache refills quickly after a clear. A failed parse (`ok` false) is cached as well, which is correct because the result depends only on the text. A copy is returned, so callers cannot change a cached entry. For the condition, I compute `everything` once, right after `where`, and use it at both places.

A test should check that calling `parseFrom` twice on the same text returns the same main table and joins. It should also check that different texts still give their own shapes, and that inserting more than 256 distinct texts still gives correct results. Finally, the counts and page contents from `LoadListPage` should be the same as before for both the "everything" condition and a filtered one.